Logger currently pulls in comms codec headers (the RS485 control-field and CI message-code headers) and takes device details as a long run of loose arguments: family, mnemonic, indicator mnemonic, address, plus three separate line-error flags. That ties the log layer to one protocol and makes its calls easy to get wrong. The logger should instead be told how to describe frames, get device details as one bundle, and the test helpers should keep working against it.

Today the test fixture builds its Logger from only a displayer and a sink. Its serial helpers call logTransmitted and logReceived with positional family, mnemonic, indicator mnemonic and address arguments, and logReceived also takes lineBreak, framing and parity as three bools in a row. On the Logger side, familyFlag switches on the bare integers 0 to 8, and Logger.cpp includes ControlField.h and CIMessageCode.h, so frame decoding is wired into core/log. I'm moving that knowledge behind a describer that is injected into the Logger constructor and passed on to each LogEntry. Device details come in as a DeviceDescription, and the line errors come in as a LineErrors value. A global decoder or a protocol switch inside Logger would keep the coupling; injection lets tests supply the NMCS2 describer explicitly.

In this fixture, m_logger is built with nmcs2Describer(). The helpers build the device with serialDevice(0, "EMI442", "EMI442", 0) and pack the three flags into LineErrors{lineBreak, framing, parity}, keeping the field order so no flag is swapped. The include for the new support/LogDescriptions.h is added, and the list is sorted. Other tests that build LogEntry directly also need the describer. Tests should still pin down that detail text such as "Level: 7" for a luminance broadcast comes out, and that line-error flags reach the header.